The set of documentation screenshots the program can produce leaves out the two statistics windows: the one that counts the sample recipes by food type and the one that counts them by characteristic ingredient. The documentation therefore has no current pictures of them. Add both to the list of program windows the shot tool renders, shown over the main window like the other windows.

ProgramWindows() returns the table of window shots. Each entry has an output file name, a description, a flag and a function that renders the picture. Entries such as the modification, deletion and import windows each have their own shot function. The statistics forms TForm3 and TForm4 have no entry, so no picture of them is ever made. Both forms look like they only need the sample database and a parent. I probably just construct each one on top of the shown TForm144 and capture it, and they fill themselves from the data. So rather than writing two near-identical functions, I use one template, StatisticsWindow<TWindow>. It calls WithMainWindow, shows form144, builds the window with form144 as its parent and returns WindowShot of it. The TDataModule2 argument goes unused. Whether the forms really load their counts in the constructor, and need nothing like a prior query, still needs a look in their sources.

I place the two entries after the deletion window, before the import window, with the same true flag as their neighbours. The file also needs the includes for app/statistics/form3.h and form4.h. A test should check that TForm3.png and TForm4.png are produced and that they show non-empty counts for the sample recipes.